Some tests still reach into the main window to read its calculator core. The keep-at-end test, for example, asks the window's core for the record it will keep, then checks that the same record was written out. That makes the check circular, and it ties the test to a hook in the window that exists only for tests.

The scripted dialogs that only the tests, the replay tool and the benchmarks use also sit among the shipped UI sources. They should live with the tools.

In EveryWayOfEndingKeepsThePair, the test types "12+3=*2=", checks that the display shows 30, and takes the expected StateRecord from window().calculator().recordToKeep(). It then ends the program by each route and compares that record with what readSheetPair returns. If the window's core holds a wrong record, the test still passes, because the expected value comes from the thing under test. The test also keeps the calculator() accessor alive on the window for no reason beyond testing. The startup test is already moving off similar window accessors and now looks windows up among the top-level widgets, so this test should follow.

A hand-written record would be brittle and would copy the engine's rules into the test. Instead, I get the expected record from a zyg::Calculator running on its own. A small helper, recordAfterTyping, gives it CalculatorEvents that do nothing, feeds it the same characters with typeCharacter, and returns recordToKeep(). That states what matters: the window must keep exactly what the core alone would keep for those keys. The null-events struct has to override every pure virtual in CalculatorEvents. I expect those to be displayChanged, sheetLineAppended, noticeShown and clearKeyEnabledChanged, but the interface still needs a look. One caveat: the window's core must start from the same empty state as a fresh Calculator. If the fixture lets the window load an earlier kept pair first, the two records could differ, so that needs checking.

The file gains engine/calculator.h and <string>. Because the scripted dialogs move, the include becomes tools/scripted/scripted_dialogs.h here and in every other user. Whether the build rules need the same move still needs a look.